Home Assistant shows the board's LEDs as an RGB light with no brightness of its own, so it folds any dimming into the colour it sends. Users want a real brightness slider: brightness kept apart from the colour and reported back in the light's state.

Today lightStateMessage takes only the light and light_colour fields. It reports "state", "color_mode" and the colour or effect, and gives no "brightness". The discovery config sets brightness to false. The command side treats brightness as Home Assistant's own and lets the colour carry it. To keep the colour and the brightness apart, as Home Assistant does, the state message has to report the level the program reports. I pass the state's light_brightness field in as a third string and parse it with atoi. A level from 1 to 255 is used as given. Anything else falls back to 255, the light shown at full strength. That covers an empty field from a program that does not report brightness, and also garbage or 0.

Everything else has to move with this. The config has to advertise brightness with a scale of 255. The command parser has to keep the commanded level and treat 0 as off. The declaration, its comment and the publishStates call site need updating too. Tests should check that an empty or out-of-range field reports 255 and that a valid level such as 128 is echoed back unchanged.